When an argument entry holds a VT_DECIMAL value and is read back as a double, it gets no usable value, because the runtime's coercion does not handle decimals. Decimal-typed arguments should reach the receiver as a correct double, sign and scale included.

Right now `CZtArgumentEntry::ValueAs` hands every request straight to `VariantGetValue(m_value, out)`. For a `VT_DECIMAL` stored value read as a double, that coercion produces nothing useful. Since an argument set from a decimal is sent as a double, the conversion gets lost. I don't want to touch the shared coercion helper for one type, so I'm putting the special case in the entry itself. Inside the template I'll use `if constexpr (std::is_same_v<T, double>)`, which keeps every other instantiation unchanged and still routes non-decimal variants through `VariantGetValue`. That needs `<type_traits>`.

The conversion lives in a small helper in an anonymous namespace. It rebuilds the 96-bit magnitude as Hi32 times 2^64 plus Lo64, divides by ten once per scale step, and negates when the 0x80 sign bit is set. Above 2^53 the result loses precision, which is fine for a double. A zero scale skips the loop. Tests should cover a positive scaled decimal, a negative one, a value that uses Hi32, and a non-decimal variant that still takes the old path.